Several fuzz targets have lines that run past the project's line-length limit, including the OPTIONINFO and CHECKINFO calls in this skin-file harness. They should be reformatted to the project's formatting rules so formatting checks pass and the harnesses read consistently with the rest of the code. Fuzzing behaviour must not change.

This harness feeds the parsed ini through ForEachNumberedEntry once per section name (BUTTONINFO, TASKBARBUTTON, SLIDERINFO, OPTIONINFO, CHECKINFO, LABELINFO and so on). Each lambda parses an entry and passes the resulting rect to Use. The OPTIONINFO and CHECKINFO calls are longer than their neighbours because ParseToggleEntry's result has to be reached through .button.rect. That probably pushes them past the column limit, while shorter calls such as the LISTBOXINFO one still fit. Other fuzz targets have the same issue: a long page-size condition and a multiplication in the frame-size calculation both exceed the limit.

The fix is to wrap only the offending calls, moving the lambda onto a continuation line aligned after the open parenthesis, the way the formatter would. I don't want to rewrite the entry table as a loop over names and parsers just to get shorter lines. That would be a code change dressed up as a formatting fix, and the section strings and parse calls would stay identical anyway. No test needs to change. What matters is that the formatter then reports no diff for these files and the fuzz targets still build with unchanged behaviour.